Building the engine from a large capabilities file is slower than it should be. Sorting the catalogue scatters the entries' names across the loaded file. The steps that build the lookup structures (the exact-name index, the leads, and the plain and digit prefilter passes) walk entries in catalogue order, so they take roughly a cache miss per entry. The digit pass also copies every digit-bearing pattern just to hash it. Start-up should get faster, and the built structures must stay exactly the same as they are today, including which entry wins among duplicates.

Today the `PatternPrefilter` constructor and `CatalogueLeads` loop over `catalogue[i]` in catalogue order. That order comes from sorting, so consecutive names sit far apart in the file's memory. In the digit pass, each pattern that holds a digit is copied into a `reading` string and digits are turned into "?" with `replace_if` before hashing. The duplicate check then compares byte by byte through a `reads_as` lambda. `CatalogueLeads` does a `Find` for every lead and an `InsertFirst` for each lead not yet stored, and that relies on positions arriving in ascending order so that the first one stored is the lowest.

The remedy is to walk entries in file order, as (name, position) pairs that the caller builds once and passes in. Positions then arrive out of order, so "first wins" has to become "lowest wins". `FirstWinsIndex::InsertLowest` keeps the lower of two matching positions, and once every position is in, it leaves what `InsertFirst` would have left in ascending order. I prefer this to sorting a copy of the names by position: that copy would cost the same scattered reads it is meant to avoid.

For dedup in the constructor, the winners are only known at the end. So I insert everything, mark the stored positions through `ForEachPosition`, and then rebuild `indexed` in file order from those marks. Later steps (run counting, filings) also read `indexed`, so they benefit too. `unanchored_` used to come out in catalogue order and now does not, so I sort it by `entry` afterwards. The keys' postings expect that order. In `CatalogueLeads`, a lead's lowest position is not settled until the end, so for the moment I store the slot returned by `InsertLowest`. At the end each slot is resolved with `PositionAt`. This holds only because the index is not reserved again in between. I also need to confirm that a slot index can never equal `kNoLead`, given the reserved size.

The digit pass should hash without a copy. I generalise the word hash into `HashTransformedWords` with a per-word transform, and `DigitsAsAny` replaces digit bytes with '?' using SWAR arithmetic. `DigitBytes` has to be exact. It masks to seven bits, adds offsets that raise the high bit for bytes of at least '0' and for bytes above '9' (no byte can carry into its neighbour), and drops bytes whose own high bit was set. The hash and `ReadAlike` must agree. The partial last word is zero-padded, zero is not a digit, and `ReadAlike` uses the same word transform, so they do. `IsDigit` and `IsWildcard` become constexpr lambdas so `none_of` can inline them.

The zero-byte rule in leads moves. Instead of computing `end` from a full scan for '\0', I break when the text before `next_star` holds a zero byte. A star after the zero opens no segment either way, so the results should match. The callers have to change as well: the capabilities constructor builds the file order from `entry_sections_`, skipping sections that are not entries. It then uses that order for the namesake pass, for `exact_index_` via `InsertLowest`, and for both prefilter passes and `CatalogueLeads`.

A test should build from catalogues whose file order differs from catalogue order. It should check that the exact index, leads, the indexed set, candidate results and the unanchored order all match a build in catalogue order. It should also cover patterns that read alike in the digit pass at different positions, with the later one appearing earlier in the file. For digits it should cover high-bit bytes such as 0xB0, lengths that are not multiples of eight, and zero bytes placed before and after stars.